The OMF diff misses damaged checksums in several cases. When a checksum is wrong in both files with the same byte, it is not named at all, so diffing a file against itself reports the two as the same even though the file is damaged. A wrong checksum also goes unmentioned in a record that only one file has, and in a record that does not decode. A wrong checksum is damage, not a difference of content. It should be reported wherever it appears, and for each file it is wrong in, together with the value it should have.

Today `checksumsDiffer` treats a wrong checksum as a difference only relative to the other file. It returns true when wrongness differs between the two, then returns false when the checksum bytes are equal, and otherwise depends on `withoutPath`. So two files with the same wrong byte pass, and `same` never looks at checksums at all. It compares type, decoded state and then fields or raw bytes. As a result, `diff code.abs code.abs` reports nothing. The undecoded branch emits only the raw field and never calls `checksum()`. Records present in one file only go through some other path that has no checksum reporting.

My fix is to split two ideas the code currently mixes. A checksum that is wrong is damage, so I add `checksumWrongInEither`, which is true whenever either record's checksum is wrong, with no regard to the other. `same` then returns false whenever this holds. `checksumsDiffer` shrinks to the plain content question: two right checksums that differ count only when the path is not left out. I could keep patching the existing function with more conditions, but then one function would keep answering two different questions, and the same-byte case would stay easy to miss. The field comparison calls `checksum()` whenever either checksum is wrong, or when the checksums differ and nothing else was found. The undecoded branch calls it too when either is wrong.

Edge cases need care. A record that does not decode may be too short to hold a checksum byte at all, so `checksumWrong` must also require `hasChecksum`. The line must then show an absent checksum, not a made-up byte, so `checksum()` has to format through an optional field rather than `hex` directly. The "wrong in" text already lists both files joined by "; ". When both names are the same file, as in diffing a file with itself, it lists that file twice, which I accept. The one-sided record output, "only in X (its checksum … is wrong: expected …)", needs its own change where one-sided records are printed. I still need to look at that code.

The tests should pin down several cases. One is a header wrong in both files under `--ignore-path`, named for each file. Another is two code files with the same wrong checksum byte but different expected values. Diffing a damaged file against itself must exit with status 1. A record that only the second file has must carry a zero checksum and be reported with expected 0x2A. Finally, a two-byte code record that fails to decode must produce the checksum line with the expected 0x43, alongside "content: decoded / cannot decode".